When a game controller is plugged in, the launcher window no longer rests while idle. Instead of sleeping until something happens, it wakes up about every millisecond, so a launcher that is just sitting on screen keeps using processor time. With no controller attached it idles properly. An idle launcher should cost next to nothing whether or not a pad is connected, and pad presses should still appear promptly. Also, while a select's list is open, the pad and the left stick should change the choice in that list rather than move the focus.

Today the main loop waits for an event when `drawn` is false. It calls `SDL_WaitEvent(nullptr)` there and then drains the queue with `SDL_PollEvent`. The loop's comment promises that an idle launcher costs no processor time. That holds only while no joystick is open. SDL reads joysticks whenever it looks for events, and while one is attached it cannot block on the window's connection. The wait turns into a loop that wakes every millisecond, so plugging in a pad is enough to make the idle launcher spin.

My fix is to take controller reading away from SDL for as long as the launcher runs. I set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to "0" with override priority, so SDL can sleep on the window again. The loop then calls `SDL_JoystickUpdate` itself at a pace it chooses. I wrap this in a small RAII class. Its constructor sets the hint, and its destructor calls `SDL_ResetHint`, which puts back the environment's value or SDL's default. The game's window then reads its pads as it always did. Nothing else in the program sets this hint, so resetting it is correct rather than restoring a saved value. The class can't be copied, so the reset happens exactly once.

For the wait I use `SDL_WaitEventTimeout(nullptr, interval)` in a loop and read the controllers each time it times out. The interval depends on the situation:
- While the pads are in use it is 16 ms, about one frame at 60 Hz, so a press shows as soon as it could be drawn.
- About 3000 ms after the wait began, it rests at 100 ms. That costs almost nothing, at the price of a first press after a pause showing up to a tenth of a second late.
- With `SDL_NumJoysticks()` at zero it polls only every 3000 ms, so a pad plugged in later is still picked up. This probably relies on the update call doing device detection too, which I should confirm.

The interval is worked out again on each pass, so plugging in or removing a pad changes it at the next timeout. I compare times with `SDL_TICKS_PASSED` so the tick counter wrapping does no harm. I also call the read once per pass just before `SDL_PollEvent`, including when the loop is busy drawing. Otherwise pad events would never be produced while frames are being drawn.

I considered simpler options. A plain fixed timeout would either waste wakeups or add lag. Closing the joysticks would lose input. A reading thread adds locking for no gain over a timeout the loop already has.

The same loop handles the left stick. Both axes now go through `send_direction` instead of `send_focus_step`. When a select's list is open, a direction chooses the next or previous option, as the arrow keys do, and elsewhere it still steps the focus. The pad directions use the same function. B now closes an open list before it goes back to the dashboard. Separately, Page Up and Page Down in the context should scroll the page even when a select or text field has the focus.

The tests should pin down a few things:
- Page Up and Page Down scroll while the select holds the focus, and leave its choice and focus unchanged.
- The existing test that an idle launcher draws almost nothing still passes.
- Ideally, the launcher's CPU time stays small while it is idle with a joystick open. That probably needs a virtual joystick and thread CPU-time measurement.
- The hint is back to its former state after `run` returns.